The segmented meter repaints about ten times a second while readings arrive, and every repaint redraws every segment with antialiasing, even though only the lit/dark boundary moves. With several meters on screen (the level panel, the limiter reduction meter and the smaller overview meters) this is wasted work. Painting should get cheaper, but what the user sees must not change by a single pixel, for any value, size, range or orientation. The tests should check this directly, including moving the value down and back up so that anything kept between repaints is exercised.

Right now `paintEvent` fills the widget background through the style, sets the painter window to `(0, 0, w - 1, h - 1)`, draws a black frame, and then fills each of the `n` segments as an antialiased `QRectF`. Each segment is green or yellow, and lit or dark, depending on the high-level boundary and on how much of the range the value covers. Nothing is reused from one reading to the next, so every reading repaints the whole column.

The plan is to draw the meter once with every segment lit and once with none. I keep both drawings until the size, device pixel ratio, segment count, range or orientation changes. Each repaint then shows the lit drawing on one side of a pixel row and the dark drawing on the other. This works because segments sit a whole unit apart in a window that stretches `h - 1` units over `h` pixels, so no pixel row holds parts of two segments and the split never cuts through one. I thought about two other approaches. Keeping one drawing per value would cost far more memory. Clipping a fresh draw to the changed region would still run the full draw. If the widget is too small to leave a gap between segments, it keeps drawing directly.

That pixel-row argument is the fragile part, so the test has to pin it down exactly. I will add `everyValueDrawsAsPaintedDirectly`. It paints the meter into a `QImage` using the same algorithm as the current paint code, written separately in the test as a `drawnDirectly` helper with its own colour constants. It then compares that image with `meter.grab()`, converted to `Format_ARGB32_Premultiplied`, for every integer value in the range. The helper fills the image with the palette's `Window` colour before drawing. I assume this matches what the style's `PE_Widget` paints for this widget, and that still needs confirming if the test reports a mismatch on the first value. The helper needs `QPainter`, so the test file gains that include.

The value sequence goes from `minimum` up to `maximum` and then back down. That way the stored drawings are reused in both directions instead of being rebuilt for each value. On a mismatch the test fails with a message naming the value, rather than dumping images.

The data rows follow the sizes the application actually uses. These are 45 segments at 24×220 over −60..24, a reversed 45 segments at 20×220 over 0..35, and the two 26-segment overview meters at 18×135. I also add an odd case, 7 segments at 13×31 over −5..9, where the segment height is far from a round number and rounding at the split is most likely to go wrong. Reversed rows are needed because the split row is measured from the top instead of the bottom, and lit and dark swap sides. The helper divides by the span without a guard, which is fine because every row has a non-empty range.

There are two limits to keep in mind. The helper compares `i < lit` against a fractional lit count, while the widget will use an integer count from `litSegments`. These agree only if `litSegments` really counts the indices below that fraction, as its header comment says. Also, `grab()` in the test probably runs at a device pixel ratio of 1, so the `ratio * h / (h - 1)` scaling in the split is only exercised at 1 here. High-DPI correctness still rests on the reasoning above rather than on this test.